When the receiving server's Authentication-Results reports DKIM but says nothing about SPF or DMARC, the self-test report stays silent about the gap. A reader can take that silence as a clean bill for SPF and DMARC. The report should say plainly that those two went unchecked, so this test cannot judge them, and point to a large mailbox provider whose verdict can. This is information, not a problem, so the overall result should still count as all well.

Today analyseReceivedHeader adds findings only for verdicts that are present. There are findings for SPF that passes but is not aligned, for DMARC that fails, and for DMARC at None. When a trusted server simply omits spf= or dmarc=, the verdict is Missing and nothing is said. The summary of a DKIM-only server therefore reads as if everything was checked. I'll add a finding for the case where the results are trusted and either SPF or DMARC is Missing. I place it after the DMARC findings and before MarkedSpam, so the summary order stays sensible. Its problem flag is false, so allWell still holds. I require r.trusted because untrusted or absent results already have their own wording, and I don't want to say the same thing twice.

The findings table grows to 15 entries, with a "spf-or-dmarc-unchecked" key for the JSON output. Several tests need updating. The dialog test's expected summary gains the new sentence after the one-click one. The end-to-end JSON test against the real DKIM-only server should expect the extra finding with allWell true. A unit test with a dkim-only header should pin down both the findings order and allWell.